The batch command can find the spine or use the layout's own cut, but it has no way to take a spine position the user already knows. That position should be given on the command line as columns. The JPEG row-by-row path must honour it and check it the way the full path does, so that both paths give the same inlay for the same cut.

Right now ComposeByRows always builds its TInlayRequest with std::nullopt for the cut. It takes the layout that was passed in, or ChooseInlayLayout(W, H) when none is. PlanInlay then sizes the columns it has to decode from that request. The full path is moving to a TCoverRequest that carries an optional TSpineCut, and it checks that cut with CheckExplicitCut against the picture width and the chosen layout. The row path needs the same input, so I add a const std::optional<TSpineCut>& Cut parameter and pass it straight into the request. When a cut is given, I check it with CheckExplicitCut(W, Request.Layout, *Cut) before planning. A bad cut then throws the same error as on the full path, before any decoding starts.

The callers of ComposeByRows still need a look so they pass Options.Cut through. The parser already rejects a cut together with --find-spine or tray-card, so no spine search has to be handled here. Tests should cover two things. First, a JPEG composed by rows with a given cut should match the same cut on the full path. Second, a cut past the width should fail the same way on both paths.